Undoing a scale transform on a selection does not restore the controls properly. Their sizes and the rectangles of the controls inside them stay wrong. Undo should bring every selected control and its subtree back to its exact rectangles, including sides the scale shrank below the usual mouse-edit minimum.

Today transformSelection records one undo step, "scale" or "move", by calling selection->createUndo with only the name. It then moves the selection and, when w or h is not 100, scales it. That step covers only the selected controls, not their children. Scaling changes every rectangle in the selected subtrees, so undo leaves the children at their scaled sizes. When scaling, I'll ask createUndo for the "scale" step with children and without siblings, so every rectangle gets its own resize step. A plain move keeps the old call, because children follow a move.

For that to reach past the first selected control, createUndo has to pass withChildren along the nextSelected chain instead of false. Also, restoring through inset keeps a minimum side, while a scale can go below it. So the bounds restore should set the recorded width and height exactly when inset falls short. A test should scale a nested selection down hard, undo, and check every rectangle matches the original.